The play-screen test fixture has grown helpers that earn nothing. `setPosition` only forwards to `setBoard`, so tests read as if two different ways of placing a position existed. `writeGfx` takes a list of Gfx files to leave out, which probably no test needs any more. I want a leaner fixture: tests place positions with `setBoard` directly, and `writeGfx` always writes the full Gfx folder. Behaviour and test results should stay the same.

Today `PlayScreenTest::setPosition` does nothing but call `setBoard(rows)`. The fixture source includes BoardText.h only to reach that call. Its header comment documents the position format as if it were a separate facility. Tests such as the refused-click, any-button, solving and move-limit cases call `setPosition`. I want them to call `setBoard` themselves, since the play test file already includes BoardText.h. Then I can delete the wrapper, its declaration and comment in the fixture header, and the now-unneeded include in the fixture source. Keeping a thin alias would only hide that it is the same function.

`writeGfx` takes a `QStringList leaveOut` with an empty default. A `wanted` lambda gates each of Volume.bmp, MuteVolume.bmp and BW_logo.jpg. I intend to drop the parameter and write all three images unconditionally, with the same sizes and colours. The click.wav and claps.wav loop stays as it is. The header comment loses its "without the named files" clause. The risk is a test somewhere still passing a list. I still need to grep for that, and the compiler will refuse any such call anyway. Nothing about the files produced changes for callers that pass no argument. So the check is simply that the existing play-screen tests build and pass unchanged. No new test is needed for this tidy-up itself.